In the update run dialog, pressing Continue while a download job of the current run is still going starts a second job. Both jobs then write the same staged files, while the first run's clean-up deletes them. Continue should do nothing, and look disabled, until the running job has reported back.

Right now OnContinue hides the button, sets the status to updating and starts the run again from the list. It never checks whether currentJob_ is still going. The job is not waited for, so its result comes later as WM_LIST_FETCHED or WM_FILES_FETCHED. A Continue press in between puts a second job on the same staging folder. When the first job fails and finishes its run, its clean-up removes files the second job is writing. I'll track a jobRunning_ flag through one helper that also enables or disables continue_. I set it right after each job starts, in StartRun and when CollectDownloads returns a job, and clear it first thing in OnListFetched and OnFilesFetched. OnContinue returns early while it is set. I could check currentJob_ directly, but it holds a shared_ptr that outlives the job. A flag tied to the arriving message is precise.

The existing failed-list test should press Continue during the fetch. It should then check that the button is disabled and that only one result code arrives, even after a short extra wait. Once the failure arrives, the button must be enabled again, and the temp entries must still be empty.